Every redraw of the chart's cached image repaints the whole picture: desk, plot, grid, subsets, axes and texts. This happens even when the only change is a vertical line annotation, a graph annotation or a transient value such as the mouse point. On big or high-density charts that is slow for interactive annotation work. The view should reuse the underlying picture and repaint only the overlays when those are the only things that changed, and the result must look the same as a full redraw. For that, the view needs to learn which stored property, element or data value was just written.

Today the chart object has an attachment interface with two signals, Reinitialized and StateReplaced. A plain write gives no signal at all. SetInt, SetDouble, SetSingle, SetText, SetBlock, SetSubsets, SetPoints, the SetElement and SetElement2D overloads, and SetArray update the state and return true, and nothing downstream hears about it. The view therefore cannot tell a write that only touches overlay content from one that moves the grid or the data. Its only safe choice is to treat every rebuild as a full repaint.

The view side plans to keep the last drawn layer together with the size, plot rect and ranges it was drawn for. It invalidates that layer on any write that is not an overlay property. For that it needs a per-id notification. So I add a private Wrote(id) helper on ChartObject. It forwards to a new virtual Written(id) on the attachment, which has an empty default so existing attachments keep working. Each setter calls it just before its successful return true, after the state has actually changed. Failed writes return false earlier and stay silent. SetSubsets and SetPoints report prop::Subsets and prop::Points rather than some caller id. SetInt routes the points id into SetPoints, so that path reports once, from inside SetPoints, and not twice. SetElement2D has an early branch for the data values that returns on its own, so it needs its own call alongside the one at the end.

Transient properties such as the mouse point are filtered out in Wrote with IsTransientProperty before anything reaches the attachment. The attachment comment promises exactly that: a stored value, not a transient one. Doing the filter in the object instead of the view keeps that knowledge in one place. It also means no attachment gets noise from mouse movement. I considered a simpler "dirty" flag with no id, but then the view could not keep its layer across annotation edits. Overlay edits are the common interactive case, so the id matters. I also considered having the view diff the state at rebuild time, but that costs more than the repaint it is meant to save.

ReplaceState and reinitialisation already have their own signals, and the view clears its layer there too, so Wrote does not need to cover them. I still have to check that every public mutator goes through one of these setters. Any path that writes the state directly would silently leave a stale layer on screen. Text writes that change FTextUnits or rows that trigger RecountXDescents are still plain writes to the view. They invalidate the layer unless the id is an overlay one.

A test should use a recording attachment. It checks that each kind of successful set reports its id exactly once, with points reported once via SetInt, and that a rejected set reports nothing. It also checks that a transient property is never reported. On the view side, an image built after an overlay-only write should match, pixel for pixel, one built from scratch. A non-overlay write must force the layer to be redrawn.